Splitting an MPEG-2 elementary stream into access units is slow. The splitter visits every byte looking for start codes. The decode tool now reads input in chunks and calls the splitter on a growing window, which can rescan the same bytes more than once, so this cost adds up. The splitter should find the same picture boundaries as it does today, just faster.

Today `Mpeg2AccessUnitLength` steps through every offset while `i + 3 < size` and tests for 00 00 01. On a match it reads the code byte and jumps past it. A second picture start ends the unit, at the first sequence or GOP header after the first picture's slices if there is one. Most bytes of compressed data are not part of a prefix. Every prefix ends in the byte 01, which is rare, so I let `std::memchr` jump to each 01 and then check the two bytes before it. The bit reader's `FindStartCode` gets the same treatment. I prefer this to the skip-by-three trick `FindStartCode` used before, because memchr is vectorised, and because the bookkeeping for prefix, code and resume positions is easier to keep exact.

The bounds have to match the old loop exactly. The search starts at index 2, so `at - 2` is never negative. It covers only up to `size - 2`, so the code byte always exists, which gives the same limit as before. A prefix cut off at the end still returns `size`. After a match the search resumes at `at + 4`, so the next prefix can begin right after the code byte and the code byte itself never counts as a prefix end. This covers inputs like 00 00 01 01. Returned offsets are now `at - 2` rather than `i`. A test should compare the new splitter against a byte-by-byte version on random data and on crafted buffers: long runs of zeros, 00 00 00 01, prefixes at the very end, inputs shorter than four bytes, and headers between pictures.